When a test case has several mismatching fields, the failures come out in the container's key order, not in the order the fields appear in the case file. Mismatches should be reported in the order the case lists its fields, so output follows the file when reading failures.

The comparison loop in CaseTest iterates case_.fields directly. That is a keyed container, probably a map, so fields come out sorted by name, and each failure is attributed with ADD_FAILURE_AT at case_.fieldLines.at(field). The line numbers are right, but the sequence of messages jumps around the file. case_.fieldLines already records the line where each field was written. So I can collect (line, field) pairs from it, sort them, and walk that list. I keep case_.fields as the source of the written value through .at(field).

I rely on fieldLines and fields having the same keys. If fieldLines had a field that fields lacked, .at would throw, so that invariant in the parser still needs a check. Sorting pairs also breaks ties on line by field name, which keeps the order deterministic. Fields where Actual returns nullopt are still skipped. A test should pin down that a case with two wrong fields, written out of alphabetical order, reports them in file order with the correct lines.